The conversion direction list on the main window and the Start command can disagree. The list shows one direction at load, but Start runs only an exact stored "0" to "19" and otherwise does nothing. Picking a direction in the list is not remembered unless convert-on-change is on, and a default stored from the settings dialog does not update the list. What the list shows should always be what Start runs. Separately, New and Open should ask to save a changed document only when "SaveChange" is "1", matching exit.

Today `Form_Load` parses "DefaultCode" with `vb::Val` and shows that direction if it is a whole number in range, else direction 0. `StartDecode` compares the raw stored string against "0" to "19" and runs nothing otherwise. So a stored "3.0" or an empty value shows a direction in the list while Start runs nothing. `cmbDecode_Click` writes the chosen index only when "DecodeAtCodeChange" is "1" and the editor holds text. Any other choice in the list is lost, and the next Start runs whatever is stored instead.

I'll give the form one way to make the list show the stored default, `ShowDefaultDirection`. It reads the value through a single rule, `StoredDefaultDirection`: the whole number 0 to 19, else 0. Start then calls it and converts `cmbDecode.ListIndex()`, so what is shown is what runs. Setting `ListIndex` probably fires the click handler, and that must not be taken as the user's choice, so a `showingStoredDirection_` flag makes the click return early. A real choice writes "DefaultCode" whenever it differs from the stored one, and converts only under the existing "DecodeAtCodeChange" and text checks. The services interface gets a `ShowDefaultDirection` forward, and settings links call it so the dialog can refresh the list after storing.

The save question changes from "ask unless '0'" to "ask only when '1'", and only No drops the document. I'm updating the header comments to match. Tests should pin down several things. A garbage or absent "DefaultCode" shows and runs direction 0. Choosing a direction with convert-on-change off still stores it. Showing the stored direction converts nothing and writes nothing. An absent "SaveChange" never prompts.